The sample-rate menu commands are written into ensemble files as magic numbers such as 1102, 1109 and 1115, and they are scattered across the ensemble model, its header, the view interface and the ensemble file tests. The named rate constants exist only in the UI command header, so the model cannot use them without depending on the toolkit layer. The rate command is part of the saved file format, and the model, the menus and the tests should share one named definition of these commands. Then a reader can see which rate each value means, and the copies cannot drift apart.

Today the UI command header defines kCmRateBase as 1100 and kCmRate2 through kCmRate15 as offsets from it. It documents that rate index n is command kCmRateBase + n and that the port's rate code is 15 - n. The ensemble model does not use those names. KEnsemble hard-codes kDefaultRateCommand as 1109. The ensemble source has kLowestRateCommand 1102, kHighestRateCommand 1115 and kRateIndexBase 1100. The comments on GetRateCommand, SelectStoredRate and IEnsembleView::ShowSampleRate also give raw numbers. The ensemble file tests repeat the same literals: the default 1109 after a failed open, the 1109 written by EnsembleRecordSpec in the old-file tests, the case table of TheStoredRateIsSelected, and the check that the rate equals 15 - (selected - 1100).

The cause is layering. The rate commands are not only menu ids, because an ensemble file stores the chosen one. The model therefore needs them, but their only named definition sits in a UI header. I move the definitions into a model header and have the UI command header include it, so the data tables of resources/ can still use plain numbers. I choose this over the other obvious route, which is keeping the header where it is and having the model include UI commands. That would pull menu and accelerator ids into the model. A second copy of the constants in the model would bring back the risk of the values drifting apart. The values do not change, so files already saved read exactly as before.

In the ensemble tests I replace every literal with its name. 1109 becomes kCmRate9, and 1102, 1103, 1106 and 1115 become kCmRate2, kCmRate3, kCmRate6 and kCmRate15. The rate check subtracts kCmRateBase. One case is worth care: the stored command 1101 has no named constant, because the range starts at kCmRate2. I write it as kCmRateBase + 1, which shows that it is just outside the menu and not an unnamed rate. The 0 case, a file without a rate command, stays a bare 0 because it is not a command. I also reword the comment above that test so it uses the names.

Beyond this file, the ensemble header must include the new model header. kDefaultRateCommand and the lowest, highest and index-base constants in the ensemble source then take the named values. The comments on GetRateCommand, SelectStoredRate and ShowSampleRate need the same wording change. While I am there, ShowUndoMenu's comment names the Undo and Redo items instead of 1090 and 1091. Any other users of kCmRate* from the UI header probably keep compiling through the include, but I still need to check them.

The tests keep pinning down the same behaviour, now expressed by name. A failed open leaves kCmRate9. kCmRate2 is kept on the wave list but becomes kCmRate3 on a port with board rates. kCmRate6 and kCmRate15 are kept as they are. A command below the range, or 0, leaves the default kCmRate9. The audio port's rate is 15 minus the selected index in every case. Because the numeric values are the same, these assertions should pass without change, which confirms the move is behaviour-neutral.